On Windows, saving the connection settings stores the GPIB address in the registry as a number, and the next time the profile is read the app reports a type mismatch in a message box. The same happens when a profile value was written by an older version or edited by hand with the wrong type. A value of the wrong type should be treated as missing and replaced by the default, with no message box. The GPIB address should also come back correctly on the next start.

SaveConnection writes kGpibAddressKey through the long overload of wxConfigBase::Write. PresetConnectionFromProfile reads values back as text, as the network address is, and probably the GPIB address goes through the same text path. On the Windows registry backend a long is kept as a DWORD. Reading a DWORD into a wxString fails, and wxWidgets logs an error, which a GUI app shows as a message box. So every start after a save shows a dialog and loses the address. Other keys can hit the same problem when an older or hand-edited profile holds a different type.

There are two parts to the fix. First, I write the GPIB address as text, using wxString::Format with %d, so that what is written matches how it is read. That avoids teaching the reader two formats. Second, I put a wxLogNull just before the first read in the functions that read the profile: PresetNumbersFromProfile, PresetConnectionFromProfile and LoadInstrumentSettings. Then a leftover value of the wrong type just reads as missing and the default stays in place. I considered checking the type with GetEntryType before each read, but that repeats work for every key. wxLogNull is scoped, so only the reading itself goes quiet, and the early return when there is no config comes before it. ReadNumber is shared, and I should check that none of its callers rely on those log messages.

Tests should cover three things. A saved GPIB address must read back to the same value. A profile whose GPIB key holds a number must load as kNoGpibAddress without failing. A current-limit key of the wrong type must leave the default currentLimit in place.